The command-line tool can write converted copies under new names, but it cannot rename a folder of originals in place by a naming pattern. It also has no way to take such a rename back. Users who rename photos with something like "{taken} {camera}" want the originals themselves moved. When a pattern turns out wrong, they want to move the files back to their old names with one command, even after an interrupted run, and without touching files that have since changed. The help text has to describe both abilities so they can be found and trusted.

This file holds the help text for the CLI. There is an overview, the convert text built from kConvertIntro, optionLines() and kConvertRest, and the texts for info and thumbnail. helpText picks one by topic and falls back to the overview. The rest of the work lives elsewhere: runUndo is declared beside runConvert, and the app gains CanMoveOriginals and UndoLastRename over a journal named last-rename.journal in the Marrowfen configuration folder. My part here is to document the move mode of convert and the new undo command so that the help matches what those pieces do.

The overview gets a line for "marrowfen-cli undo". The convert text needs three changes. The summary reads "N moved, M failed" when --move is given. Usage errors now include --move for a run that would change a file's bytes, since the app test shows a "format" refusal before anything is touched. There is also an example using --format original with --move and a pattern. I am not adding a separate --move option line here because optionLines() probably builds that from the option table, and I should check that the table carries --move.

The undo text is its own constant, kUndo, reached through helpText("undo"), following the pattern the other commands use instead of folding undo into convert's help. It states the things a user has to rely on. Moves are undone last move first, from the journal under $XDG_CONFIG_HOME or ~/.config. A file goes back only when its new path still holds the same size and SHA-256 and its old path is free. Otherwise the tool prints "NEW: not moved back to OLD: REASON" and a summary of moved back, already at the old path, and refused. The journal is marked undone only when nothing was refused, and a second undo says "nothing to undo". A stopped run is undone from the journal and the disk together. The exit codes are 0, 1 and 2 with their meanings. I need to check each of these claims against runUndo and the undo report before I settle the wording, in particular the exact summary words and the hash.

A test should check that "help undo" returns the undo text and that the overview lists undo. The app-level test already covers a move followed by two undos. A CLI test matching the summary strings against the help would keep the two from drifting apart.